Two parts of the federal review are not covered by any test. First, when a return has a field typed over or marked as an estimate, the review should show the Estimated and Overrides alerts and then one page per field that lets the user clear it. Continue on the last of those pages should lead back to the interview. Second, the joint-versus-separate comparison page, and the report behind its Compare button, should show the joint tax and both spouses' separate taxes as the module now figures them. When the return is not joint, they should say the comparison is figured from a joint return. These behaviours need to be guarded by tests.

This file tests the interview content that the build packs into the module data files. It has the build-time check and the federal review run against a return with known faults. The existing walk test, ACleanReturnGoesStraightBackToTheInterview, proves only that a clean return ends at IV_USSTEP5_DONE. Nothing covers a return that has an override or an estimate in it. Nothing covers the comparison page either, whose separate-tax lines the module now calculates instead of leaving them to be typed. The companion module test shows that TPSEPTAX carries FF_CALCULATED.

For the override case I'll build a small single return: names, SSN, date of birth, and a W-2 with wages and withholding. I'll flag FEDWH on the W-2 as estimated and type over L40 on the 1040 with FF_OVERRIDDEN. Then I'll prepare USFAudit and check its AllAlerts so the review has alerts to count. The clearing pages are generated, so I'll call OverrideScripts::Write against the program directory before loading AD_USReview_TPName. I still need to check what each of its boolean arguments selects. I'm passing true, true, false, which probably asks for both override and estimate pages. With an alert filter that accepts everything, I'll walk with GoNext and record each question's full name upper-cased. The walk stops at the first IV_ script or when GoNext fails, with a guard of 20 steps so a broken chain can't loop forever. The expected order is ESTIMATED, OVERRIDES, the two AD_USOVERRIDES pages OVERRIDE0 and OVERRIDE1, then IV_USSTEP5_DONE. Comparing the whole list pins both the ordering and the continuation.

The comparison test reuses the numbers worked by hand in the module test. The taxpayer earns 40,000 and the spouse's W-2 shows 20,000. That gives 6,326 jointly, and 5,828 and 1,661 separately. The separate taxes add to 7,489, which is 1,163 more than the joint tax. Checking all five figures in the page output catches a page that shows the joint side but skips a separate one.

The page names USWJtVsSep,1 as its form. I'll assert that first, then add the copy myself so the preprocessor has a current copy to read from. The Compare button shows a report from the tax guide on the same copy. I'll read FILE_jtvssep out of TAX GUIDE.DAT with CDataFile, so the packed report is tested too and not only the interview text. Both texts go through PagePreprocessor with the module set and that copy, and I search the output for the formatted dollar amounts such as "$6,326.00". I'm not inspecting field values here because the module test already does that. What matters here is what the user reads.

Then I'll switch the filing status to choice 2, which is probably married filing separately. On both pages the joint figure should disappear and the text "figured from a joint return" should appear. That covers the branch where there is nothing to compare, which is the edge a page could easily get wrong by showing stale numbers.

I'll add the headers for the preprocessor, the text helpers, the override script writer, CDataFile and the field flags. If either test fails, the cause is the packed content or the generator, not the engine. I'll read the failure output with that in mind, so each figure's EXPECT prints the figure it wanted and the page text.